When a tag is filled one record at a time, with no write-out in between, the index keeps holding back keys for the whole run. It also keeps reserving free pages for them, so a long run of appends builds up an unbounded backlog of held keys and ready pages. The backlog should stay bounded during such runs: held keys should be put into the index every so often, so the reserved free pages stay few.

Today InsertKeys holds a record's keys back whenever HoldingKeys() is true, no range is active, and RoomForHeldKeys() says there is space. Nothing limits how many pile up before a write-out settles them, so the free pages kept ready for them grow with the run. I'll add a fixed cap on held keys, kMaxHeldKeys, set at 8192. At the top of InsertKeys, if keys are being held and held_count_ has reached the cap, I call SettleHeldKeys() before going on. This is simpler than tying settling to the page cache limit, and it keeps the hold-back path itself unchanged. I need to check that SettleHeldKeys resets held_count_ and that it is fine to call in the middle of an insert.

Settling may allocate pages through AllocatePageAtEnd. That can happen while no tag is current, so current_header_ may be null there. It now guards the per-tag page count update and WriteHeader. The file header still gets updated in either case. I should confirm that whoever later makes a tag current gets a correct page count. A test should append well past 8192 records with no write-out in between, then check that every key can be found afterwards. It should also check that the file's page count and the tag's page count stay consistent, for both MDX and single-tag files.